The report code passes document types around as bare two-letter strings such as "ST" and "PT", and every report repeats the same build boilerplate: validate the parameters, report an error through a QString out-pointer, then run the report. A typo in a type code compiles without complaint, and each report carries its own copy of the error plumbing. Document types should be checked by the compiler, and reports should share one build path that carries success or failure as a single result. Printed output must not change.

In the vendor/product list report, documentType returns the string "PT" for VENDOR_PRODUCT_SUMMARY and "ST" otherwise, and query drops that string straight into SQL through data::SqlText. There is also a build function that checks p.validate(), writes the message into *error, and otherwise calls ReportParts::run on definition(p). rptList2b has an identical build. The invoice and quotation printouts likewise compare types with QLatin1String literals and thread QString* error through their build functions. The trouble is that the type is free text, and the failure path is copied into every report.

I plan to have documentType return documents::DocType, and to turn it back into its database code with documents::code only where the SQL needs it, so the query text stays the same. I'll remove the per-report build functions here and in rptList2b. They add nothing beyond validate-then-run, so that step probably belongs in one generic place that returns a printing::ReportResult. I still need to check where that shared path lives and that callers of rptList2::build and rptList2b::build now reach it. ReportParts moves under printing/, so the include changes and I add a using-declaration so the existing ReportParts:: calls keep compiling. Keeping string codes and merely centralizing the error handling would leave the typo risk in place, so the enum is worth doing.

Edge cases: documents::code must give exactly "PT" and "ST", or the report quietly returns nothing. rptList2b appears to call into rptList2, so it must accept the new return type. A test should check that both report ids produce the same SQL as before, and that invalid parameters still come back as a failure carrying the validation message.